The shipped-template tests check that every fitted field (the `*` and `<` markers) has a width in its page data, but nothing checks that this width matches the room the field really gets on the printed page. If a width is narrower than the field's line, text is cut short too early. If it is wider, text overflows into neighbouring content or past the margin. I want the template tests to catch a mismatch between a fitted field's page-data width and its space on the page. They should also catch layouts where that space cannot be worked out reliably.

Today the parameterised `ShippedTemplate` suite reads each template's RTF and page data. `PageDataGivesEveryFittedFieldAWidth` confirms that each fitted field has an entry in the widths that `ReadWidths` returns. That is a presence check only. A template can give a field 1.5 inches while the field sits in a 2-inch space, or the reverse, and the suite passes. The page data and the RTF layout are edited separately, so they can drift apart without anyone noticing.

To compare the two, I need a way to measure a field's room from the RTF alone, without font metrics. A table cell is the one construct that gives an exact answer. The row definition after `\trowd` gives `\trleft`, `\trgaph` and a run of `\cellx` right edges in twips. A cell's usable width is its right edge minus the previous edge, less `\trgaph` on each side, divided by 1440 to get inches. Tab stops or paragraph indents could also be read, but they say nothing about where a field's text must stop once other text shares the line. So I make the rule strict. Every fitted field must sit alone in its own cell, and its width must equal that cell's inner width within 0.006 inch, which allows for rounding in the page data.

"Alone" needs a small RTF-to-text reduction. I remove the field's own span from the cell content and strip braces, line breaks and control words with their optional sign, digits and single trailing space. For control symbols, `\'` hex escapes are skipped, `\~` is dropped, and any other escaped character is kept as printed text. If anything other than spaces remains, or the cell holds more than one variable from `ReadVariables`, the field shares its cell. A label placed before the field then counts as a fault.

There are edge cases. Page geometry falls back to 12240, 1800 and 1800 when `\paperw`, `\margl` or `\margr` is missing. A row whose last `\cellx` exceeds the text width by more than half a twip runs past the right margin and is a fault. A `\trowd` with no `\pard` before its `\row` gets a fault instead of an out-of-range substring. A cell with no matching `\cellx` gets a room of zero, so it fails rather than being skipped. Finally, I count all fitted fields in the whole document against those found inside cells, so a field in a plain paragraph cannot slip past. The check relies on `Words` matching whole control words, so that `\cell` does not also hit `\cellx`; that still needs a look.

The new test turns every fault into its own `ADD_FAILURE`, so one run lists every problem in a template instead of stopping at the first. Any shipped template or page-data file that breaks the rule will probably need its layout or widths corrected alongside.

The checker itself needs pinning in `CheckerCatchesTheFaultsItLooksFor`. I use a 7-inch text width, 12240 less two 1080 margins, and a row holding a label cell and a 2-inch field cell with a gap of 58 twips. A width of 1.92 must pass and 1.5 must give exactly one fault. Putting "Name" before the field must give exactly one sharing fault. Widening the last edge to 12000 must report running past the margin. A field in a bare paragraph must give exactly one outside-a-cell fault.